A data source section written for the other PostgreSQL ODBC driver, such as one moved over from psqlODBC, carries keys like UseDeclareFetch and fetch that have no meaning for this driver. Today nothing tells the user about them, so they believe their fetch settings apply when they do not. Each such key should be reported with an 01S00 "no meaning for this driver" note that names the key and the data source. Keys that map onto something here, such as ConnSettings and Servername, should keep working as they do now.

When the connection string names a DSN, the code reads that odbc.ini section and fills value_ for the keywords it knows. From the test, ConnSettings and Servername already land in KW_CONNSETTINGS and KW_SERVER. Keys the other driver understands but this one does not are probably skipped without a word, and that silence is the gap. I want a private helper, NoteOtherDriversNames, that runs over the DSN's section after it is read. For each of the other driver's names that means nothing here, it adds a 01S00 note in the existing form: "Invalid connection string attribute: <key> of the data source <dsn> is ignored: it has no meaning for this driver". Notes are capped at kMaxNotes, so a section with many such keys truncates cleanly instead of overflowing.

The helper needs a fixed list of the other driver's names rather than "anything we don't recognise". That way a truly unknown key like UnknownToBoth stays quiet, and keys this driver maps, or that just pass through harmlessly like Driver and ReadOnly, are not flagged. The key in the note should probably be spelled as written in the ini, like "fetch". The test adds a [moved] section to the fixture ini. It checks that ConnSettings and Servername still come through, and that exactly two notes appear, for UseDeclareFetch and then fetch, in file order. Driver, ReadOnly and UnknownToBoth must produce nothing.